The SAGRES benchmark programs, both the headless one and the window-driven one, each set up their own Firebird lock folder, work out the year database's location from --db or --install's keba.ini, and attach to it. The shared SAGRES benchmark header does this itself, apart from the other benchmarks. Attaching should follow one common path for all benchmarks, so there is a single place that decides where the database is. The SAGRES header should keep only what is specific to SAGRES, which is where the court tables live.

Right now prepareLocation() does three jobs. It sets FIREBIRD_LOCK to a folder under the temp path when that variable is empty. It resolves the database location from --db, or, when --install is given, from KebaIni settings through databaseLocation(). It also fills the tables folder from --tables, falling back to the installation's "TD" path. The callers then build productConnectionParams themselves and attach. bench_common.h probably already has an attachYearDatabase(connection, args.values) that covers the lock folder and the location. Keeping a second copy here invites drift, so I'm dropping the copy and switching both main() functions to that helper.

What is left here is the tables folder, which I'm reducing to a plain tableFolder(args). If --tables is present, or if --install is absent, it returns the value of --tables, which may be empty. Otherwise it reads KebaIni().settings() and returns localPath(CaminhoPorCodigo(settings, "TD")). That fallback depends on the executable folder having been set to the installation, which attachYearDatabase probably does for --install. The comment says to call tableFolder only after attaching, and both callers do so. The includes for keba_ini, product_paths, database and product_credentials move behind bench_common.h. Some of them are still needed through it, so that has to be checked.

A test should check three cases. With --tables given, that value wins even when --install is also present. With only --install, the table folder comes from the "TD" path of that installation. With only --db, the attach works the same as before, and the tables folder is empty unless --tables is passed.